Several benchmark programs each time their own baseline, a plain copy of a 1600 x 900 image, with an identical copied block of code. That duplication risks the baselines drifting apart. The baseline should be measured the same way everywhere, from one place, so that reported ratios stay comparable across benchmarks.

Right now this main builds a Format_RGB32 QImage of kWidth by kHeight and fills it black. It then copies it 200 times, timing each copy with Clock and Ms, and takes the median through Percentile(copyMs, 0.5). It returns 1 if any copy comes back null. Another benchmark main carries the same block word for word, so any change to how the baseline is measured would have to be made in both and could easily be missed in one. I'll move that measurement into a shared helper in the bench directory, bench::ImageCopyMs(width, height), declared in bench/ImageCopy.h, and call it from both mains. The helper owns the loop and the median.

The null-copy check can't stay inside the caller anymore. Instead I'll treat a non-positive or NaN result as failure. Writing it as !(copy > 0.0) catches NaN too. Then main still returns 1 when the baseline is unusable. The helper probably has to signal a null copy by returning zero or a negative value, and that needs checking when I write it. A test should pin down that the helper returns a positive median for a normal size. It should also pin down the failure value it returns, so that callers' checks still hold.